The code-table maintenance window hand-rolls its browse/edit switching. SetBrowseMode toggles each toolbar action, the page control, 保存/取消 and the grid's editability one by one. Editing() and the Esc handling then infer the mode from whether 保存 or 取消 happens to be enabled. Other list and edit windows repeat the same pattern with small differences, so they drift apart and are easy to break. The window should keep its current behaviour: the same commands are enabled in each mode, the grid is editable only while editing, and Esc cancels an edit or else closes the window. The browse/edit state should be held in one place that every such window shares.

Today TFrmCodeGl::SetBrowseMode(on) enables tbNew, tbEdit, tbDel, tbExit, tbRefresh, tbPrint and PageControl1 when browsing. It enables tbSave and tbCancel when not browsing, sets DBGrid1->editable to !on, and switches the grid between NoEditTriggers and the set of double-click, edit-key, any-key and selected-click triggers. Editing() returns tbSave->isEnabled(), and reject() calls tbCancelClick() when tbCancel is enabled and closes the dialog otherwise. The mode is never stored anywhere. It is read back from widget state, so anything that disables tbSave for some other reason would silently change what Editing() reports. The department window and the salary-item editor carry near copies of the same logic.

I want a small shared object, TBrowseEditState, owned by the window. It is configured with the commands that are live while browsing, the save/cancel pair that is live while editing, optional input containers, and an OnSwitch callback for anything extra. It remembers the mode itself, answers Editing(), and handles Escape() by cancelling when editing and reporting whether it did. The code-table window then reduces SetBrowseMode to m_state->SetEditing(!on), Editing() to a forward, and reject() to closing only when Escape() returns false. The grid's editable flag and edit triggers move into the OnSwitch lambda unchanged. A QWidget (PageControl1) sits in the same command list as the QActions, so the helper has to accept both. The gz-item editor uses plain buttons in that role too.

I could keep the per-window code and just store a bool, but that leaves every form with its own copy. Folding all of it into the helper without a callback would not cover the grid triggers, which differ per window. The callback keeps the helper generic.

Ordering matters. m_state must be constructed before the constructor's SetBrowseMode(true) call, and nothing earlier may reach Editing() or reject(). Escape() presumably has to route back to tbCancelClick so the form's cancel logic, such as discarding grid edits, still runs. I need to check how the helper invokes cancel, whether it triggers the action or emits a signal, and confirm that this does not run the cancel twice. Alongside this, AddEditCommands is changing to fill the five action pointers through reference parameters instead of returning a struct, so this constructor takes that form as well.

A test should pin down a few things. After construction the window is browsing: the listed commands and the page control are enabled, save/cancel are disabled, and the grid is not editable. After beginning an edit that flips, and the grid accepts the same edit triggers as before. Esc while editing cancels without closing, and Esc while browsing closes the dialog.